The soak test spends too much wall time whenever it holds an arrow button down. Auto-repeat always waits the fixed 400 ms first delay and then fires every 80 ms, so long runs crawl. The soak should be able to drive holds quickly while producing the same sequence of clicks.

Right now ArrowControl starts repeatTimer_ with kFirstRepeatDelayMs on mouse press. In Repeat() it switches the interval to kRepeatIntervalMs. Both are static constexpr values in the header, so nothing can change the timing. The soak exercises the real widget, so every hold it issues pays the full delay. I want a process-wide override. I'll keep file-scope variables initialised from the constants and add a static SetRepeatTiming that rewrites them. The soak can then call it once before it builds the form. I'm not adding per-instance setters because the soak never reaches the ArrowControl instances inside TForm1. The constants stay as the documented defaults, and ordinary callers see no change.

Only the timing changes. Click() and StopRepeat() still behave the same, so the click stream should match, just faster. Since the values are global, setting them mid-hold only affects the next timer start or interval. I'm fine with that. A test should check that after SetRepeatTiming a held press gives its first repeat click sooner and its later ones at the new interval. I'm also adding a progress line in the soak every 100000 actions, which helps on long runs.